Every island tick currently walks all of the island's spawners at the inventory/spawner step, even when nothing has changed since the last tick. The walk only matters when a spawner was initialized without spawner services and so is still waiting to spawn. Otherwise it does nothing and wastes time on every island, every tick. The island should walk its spawners only when such a spawner is pending. A waiting spawner must still spawn exactly once when services are available, and other entities must not cause a walk.

At IslandTickStep_InventorySpawner the island tick calls runSpawnerPass whenever spawnerServices.pSpawner is set. According to its declaration comment, that pass spawns for spawners still waiting, such as those loaded, spawned, or injected with a dungeon before services existed. It leaves already-served spawners alone, and only their event handlers spawn for them again. In a steady state, then, the pass finds nothing to do but still walks every spawner every tick.

I want a gate: a new entry, runPendingSpawnerPass, that runs the existing pass only when a spawner without services was initialized since the last pass. I plan to keep that fact in the island context rather than on each spawner, so that checking it costs nothing. The function returns true when it ran, which gives tests something direct to assert on. The island tick calls it and discards the result.

The important part is the order of operations. A request raised while services are null must stay pending instead of being consumed by a call that cannot serve it. It should be consumed only by a pass that actually runs. The edge cases I want the test to pin down are these. A fresh world with no spawners returns false. Adding a spawner and calling with null services returns false and spawns nothing. The next call with services returns true, spawns once and sets spawnedEntity, and the call after that returns false. Adding a non-spawner entity (the pacify template) returns false. A later spawner returns true exactly once, and the newest spawned record names it as its spawnerId. A null entity system returns false.